The whole-game test file still reads and writes the game through a single process-wide game object. Helpers fetch the match record, board and game-over flag from it, and the list of legal squares comes from a static lookup on the test window. That only works while exactly one game exists and is reset between tests. The game state is moving to belong to each main window, so these tests must take it from the window they drive. The assertions on moves, passes, final messages and stored statistics should stay exactly as they are.

Right now every test here calls the free function `Game()` to reach the current game. `PlayWholeGame.ClicksUntilGameOver` binds `g` to it. `PlayClicks` does the same. `ExpectedMessages(n)` rebuilds the expected pass and result messages from `Game().Tracker->moves()` and `Game().Boards[0]`. The uncounted and counted statistics tests check `Game().GameOver` and `Game().Tracker->count()` directly. Legal squares come from `PlayingWindow::LegalSquares()`, a static, and `HasMove` asks `CanMove(board, square, me, 5 - me)` with no game at all. All of this quietly assumes that one global game exists and belongs to whichever window the test built.

That assumption is what is going away. The window is to own its game. In the other suites, `ResetGameState()` drops out of a fixture's setup, and `CanMove` and `AddMove` start taking the game as their first argument. One test also stops checking that the move list detaches after closing, because the record now goes away with the window. So a bare `Game()` will either not exist or not be the window's game, and this file has to follow.

The natural handle is the `PlayingWindow` each test already builds. I'll use `w.Game()` everywhere a test touched `Game()`. `LegalSquares()` becomes a member call on `w`, since it needs that window's board. `ExpectedMessages` cannot reach a global any more, so it gets the window as a parameter. It takes a const reference, because it only reads the tracker and the board, and the call site passes `w` along with `n`. I considered passing the `GameState` in instead. But the other suites already call `w.Game()` and `w.LegalSquares()` on the window, and going through the window keeps this file consistent with them.

`HasMove` is the awkward one. It works on a bare `tBoard` and a size `n`, which covers more than the 8 field, and it has no game to hand to the new `CanMove`. Making up a `GameState` just to carry the size would be clumsy. The other suite switches to `CanMove8` and `test::PlayOn(8, …)`, but that is fixed at size 8 and cannot serve the varying `n` here. So I'll call a test-side helper that takes the size explicitly, `test::CanMoveOn(n, board, square, me, other)`. It probably lives next to `PlayOn` and still needs checking there. Its legality answers must match the engine's for every board size these cases use, or the expected pass messages will drift.

The rest is mechanical but must stay exact. The loop guard `clicks < n * n`, the `ASSERT_NE(g.SideToMove, g.ComputerSide)` check, the random pick from `legal`, the endgame sound count compared with `finals.size()`, and the "Game over" status text all stay unchanged. In the uncounted case, a new game after six clicks must still leave `Tracker->count()` at 0. Now that means the same window's tracker, which is the real claim. A fresh window should also start with a clean game without any reset call. I should check whether any helper in this file still relied on the old reset between tests.

The tests themselves are the pins, so their behaviour should stay the same. `ExpectedMessages(w, n)` must still produce a pass message for each side left without a move while the other had one, followed by the correct result. The who-moves-next check must still hold for every move. The counted-games test must still add up statistics across a close and a fresh start, and it now reads game-over from the window it just played in. If these pass unchanged while each window owns its own game, the move away from the global is covered.